Dialog code built on our Wnd layer has no way to read or write a child control's text as a whole number, so every caller has to fetch the text and parse it by hand, each with its own rules for blanks, signs and bad input. The MFC-style GetDlgItemInt and SetDlgItemInt calls are wanted on windows. The read should report whether the text was a valid number in range for the signed or unsigned case. Separately, a static control styled SS_SUNKEN currently draws with no frame. It should show a sunken border, as dialogs use it for separator lines.

Wnd already has GetDlgItem, which walks children_ and returns the child whose id matches, or nullptr. Nothing sits on top of it for numbers, so ported dialog code that expects GetDlgItemInt and SetDlgItemInt has nothing to call. I'll add both to Wnd, declared beside GetDlgItem with defaults of a null translated pointer and isSigned TRUE. A short header comment will state the contract: blanks skipped at both ends, a '-' accepted only when signed, and 0 with *translated FALSE for a missing child, other text, or a value out of range. SetDlgItemInt just finds the child and sets its text. For the signed case it formats static_cast<int>(value), so a wrapped negative prints as "-3". Otherwise it formats the raw UINT.

For parsing I'd rather write a small loop than reach for strtoul or std::stoul. Those accept a leading '+' and a '-' even for unsigned input, with wrap-around. They also stop quietly at trailing junk unless the end position is checked. So I set *translated to FALSE up front and trim spaces with find_first_not_of and find_last_not_of. After an optional '-', I require only digits, accumulating into a uint64_t so the overflow check itself cannot wrap. The limit is INT32_MAX plus one when the value is negative and signed, which admits "-2147483648" but rejects "2147483648". Unsigned input is capped at UINT32_MAX. A negative result is negated through int64_t before the cast to UINT. Edge cases fall out naturally: empty or all-blank text hits npos, a lone "-" leaves i at or past end, and "12x" or "-12" read unsigned fail on the character check. Only the space character counts as a blank, which seems enough for edit-box text but is worth keeping in mind.

The sunken static is a one-line fix in CStatic::CreateWidget. When SS_SUNKEN is set, the QLabel gets QFrame::Panel | QFrame::Sunken. Alignment and word wrap stay as they are.

The test should pin down the parse table: plain, padded, signed negative, negative rejected when unsigned, trailing garbage, empty, the exact UINT32_MAX and one past it, INT32_MAX+1 signed, and INT_MIN signed. Each case should check both the return value and *translated, starting from a sentinel of -1 so a missed write shows up. It should also cover a missing id returning 0 with FALSE, and SetDlgItemInt round-trips for 255 unsigned and -3 signed. For the frame, I'll add a SS_SUNKEN static with id 90 and height 1 to the test form. The check is that its widget is a QLabel with a Sunken shadow and a nonzero frameWidth.